Resampling a large bitmap is slow, and once it starts there is no way to stop it. When it ends, the caller cannot tell what happened. A resample that ran out of memory leaves an empty bitmap. A resample with nothing to do returns silently. The caller sees no difference between the two and has to guess from the bitmap's state. Callers such as an interactive viewer need to abandon a resize the user no longer wants, with the image left exactly as it was. They also need a clear result saying whether the resample finished, failed for lack of memory, or was stopped.

Today `Bitmap::Resample` returns void. It has many early exits: an empty bitmap, an unchanged size, a target with a side of zero or less, `onlyReduce` when the target is not smaller on both sides, and a resolved target equal to the current size. Each of these returns with nothing done, and so does `Outcome::Unsupported` from `ResampleInto`. The only failure path is `OutOfMemory`, where the bitmap is `Clear()`ed. A caller can tell failure from a no-op only by checking `IsEmpty()` afterwards. Nothing can interrupt the work in `ResamplePlane`. The row work underneath starts its own threads rather than using the shared thread pool, whose `ParallelFor` takes a cancel token, so the plumbing for stopping exists but never reaches this entry point.

I am giving `Resample` a `BitmapStatus` result with three values: Done, OutOfMemory and Cancelled. It also takes a `CancelToken` that defaults to empty, so existing callers compile unchanged. Every no-op exit returns Done, including Unsupported. That matches the header's rule that Done also covers "nothing to do". `Rotate` gets the same status return, because the header describes both as operations that make a new pixel store, and a shared test checks them side by side.

Inside, `ResampleInto` gains a `Cancelled` outcome and passes the token to `ResamplePlane`. A false return there can mean either running out of memory or being cancelled. I separate the two by asking `cancel.IsCancelled()` afterwards. This misattributes a real allocation failure only when it races with a cancel, and calling that Cancelled is acceptable because the caller asked to stop. I considered having `ResamplePlane` return a richer result. That would touch every caller of the plane routine, and the token already carries the answer. The bilevel and single-pixel paths never see the token, so they can only finish or run out of memory.

The key guarantee is that a cancelled bitmap is unchanged. That works because all the work goes into a local `result` and an `alpha` that are only adopted through `TakeFrom` and `SetAlphaChannel` at the end. On Cancelled I return before the `Clear()` that the OutOfMemory path performs. Cancellation can come during the colour pass or during the alpha pass, and both must end in the same early return. I also check the token before any allocation, so an already-cancelled request does no work at all. That check comes after the no-op tests, so a request with nothing to do still reports Done even when the token is set. The tests rely on that. The alpha copy branch, which calls `Assign` when the alpha is not resampled, only ever turns into OutOfMemory.

For the wider picture, the thread layer needs to pass the token into `ParallelFor` and keep its slices small, so a cancel takes effect within a few rows. The header comments should state what each status means for the bitmap's state.

The tests should check four things. First, with injected allocation failures across rotate and resample in colour, grey and bilevel, a status of OutOfMemory happens exactly when the bitmap is empty, the first failing allocation always gives OutOfMemory, and Cancelled never appears without a token. Second, a pre-cancelled resample returns Cancelled and leaves width, height, alpha and every row byte-identical. Third, a same-size request with a cancelled token still returns Done. Fourth, the plane resampler on its own returns false when its token is cancelled.